The trip editing window's list of stored trips can only be browsed and clicked. A user cannot print a report of the trips it shows or save them to a CSV file. When a filter hides some rows, the user should be able to export either the rows shown or every trip. Refreshing the list after another window changes the stored trips, such as after an import, should keep the active filter and the loaded trip. Both the edit window and the report selection window should behave the same way.

Today frmEditTrip builds its own QTreeWidget. A private item class keeps each StoredTrip behind the row texts, a hand-written table of column widths sizes it, and the window tracks the sort order, the last item put into itmTrip, and the item whose unreadable date was last warned about. frmReport builds a second tree widget with its own sort-key item class and its own sort order. Neither window can print or export, and the two implementations differ. Rather than grow another copy, I want both windows to share TripListView over a TripTableModel, with column sets EditList and SelectionList. lvTrip then becomes the view's QTreeView. The header keeps a pointer to the list, exposed through tripList(). Row choice comes through rowChosen.

Because rows are now model rows and not items, dateWarned_ becomes a table row index, with -1 meaning none. The item pointers and the sort state go away. I add cmdPrint and cmdExport. Print reports the rows the list shows, in their shown order. Export writes CSV and asks whether to take the shown rows or all of them when a filter hides some. RefreshTripList rebuilds from storage while keeping the filter and the loaded trip. The tab order has to chain from the list into datBox. Tests should pin down the exported row set with and without a filter, the print order following the sort, a refresh after import keeping the filter, and the windows still opening at the size their layout needs.